The test for elements kept frame after frame no longer measures what it claims. Arrays now follow Flash: `new Array(65536)` only sets a length and holds holes, so the kept arrays add no live elements. The test must keep real elements, so the bound on what stays alive is still what stops the film.

Each frame, the `onEnterFrame` function in this test stores `new Array(65536)` at `keep[keep.length]`. The bound on live elements is meant to end the film, never the per-frame budget. Assigning an array's length used to resize `Elems`, so every stored array counted 65536 elements. Arrays now keep holes: a length alone sets `Length`, or the length of a dense array, through `SetArrayLength`. The object model tests confirm that such holes are never listed. So these arrays hold almost nothing, and the film would probably run on without tripping the bound.

To keep the test's intent, I pass the holey array as arguments to `Array.apply(null, …)`. Given as arguments, the holes become 65536 real elements, and the result is what gets stored. I call it with `kCallMethod`, two arguments, `null` as `this`. A short comment states why `apply` is needed. The assertion should still expect the stop from the bound on what stays alive. I need to check two things. First, that `apply` spreads holes as undefined values. Second, that the per-frame charge for building 65536 elements stays inside one frame's budget.